While a keymap is active, the backtick switch key toggles game mode, and nothing visible says whether it is on. Users end up typing into a game map by mistake, or wonder why their keys do nothing. The window title, which already shows the device serial and frame rate, should also show when game mode is on and drop that mark when it is switched off or the device goes away.

At present DeviceTitle::text builds the title as base, then serial, then an optional "N fps" segment, each joined with " — ". show(int fps) passes the fps straight through and keeps no state, so any refresh that does not come from updateFPS has no frame rate to reuse. The input converter is starting to emit gameModeChanged when the map toggles and when it is destroyed, and the observer interface gains a matching hook. I'll override gameModeChanged in DeviceTitle, store the flag, and redraw the title. That means show must remember the last fps in m_fps (starting at -1, which means "no fps yet") so a toggle keeps the current rate rather than dropping it. detach should clear the flag so a later device starts out with game mode off.

The game segment goes between serial and fps, giving "base — serial — game — 60 fps". When fps is still negative it ends after "game". Keeping the parameter at the end with a default of false leaves existing callers of text alone. An empty serial still returns just the base. The test should toggle the switch key twice and check that " — game" appears in the title and then disappears.